When a join is run on a grid with only two variables (x and y), the integer values stored with each point no longer follow their points: after the join, the ValuesU entries end up attached to the wrong points. Grids with three or more variables behave correctly. Two-dimensional grids should get the same result, with every point's integer values carried along with it through the join. A test should cover a 2-variable grid where two blocks are joined.

To carry the integer values through a join, join_tracker builds a copy of the grid. Each point holds its coordinates in the first nC = min(nV, 3) variables, then its own number split into two parts, p / kNumberBase and p % kNumberBase, which stay exact in single precision. The tracker capacity has dV = nC + 2. After the join, the code reads those two parts back at slots nC + 1 and nC + 2, with nC taken as t.nV - 2, and uses them to copy ValuesU from the source point. With two variables the tracker is x, y, high, low, so the high part of the number sits in the third slot. The join and its contact search probably treat the first three variables as coordinates. If so, the number's high part acts as a z coordinate, and the contact search matches points wrongly. The read-back also depends on t.nV coming out as expected, which I still need to check.

I will give the tracker a fixed layout of five variables. Slots 1 to 3 hold the coordinates, filled with zeros where the grid has fewer than three. Slots 4 and 5 always hold the number. Every point in a 2-variable grid then has z = 0, so the contact search works on x and y as it should. The read-back uses slots 4 and 5 directly and no longer needs nC. I prefer this to special-casing small nV in the read-back, because the number must never share a slot with a coordinate. nC is still used when writing, to decide which slots copy real coordinates.

The test builds two blocks of 2×2 and 3×2 points with two variables and ValuesU tagged per block and point. It joins them and checks that the first eight integer values come out in the joined order, with each value attached to its original point.